The house rent allowance form always works under the 2012 rules, even when the year is being worked out under the law as enacted. Under that law, one limb of the exemption is half of salary when the rented house is in Delhi, Mumbai, Kolkata or Chennai and two fifths of salary anywhere else. The form has no way to say where the house is. It should ask that question under the law as enacted and stay as it is otherwise. The exemption it hands back to the worksheet has to follow the law the year is worked out under.

Today `calculate()` passes `fiscora::law2012()` to `year::calculateHra` unconditionally. Nothing on the form describes the rented house's city, so the half-or-two-fifths limb cannot be chosen. I'll ask the law through `law()` instead. I'll also add a `lawChanged()` handler that reacts when the Year menu switches law. `law()`, `enacted()` and the hook that calls `lawChanged()` probably live in a shared base, since the deductions form and worksheet do the same; I still need to confirm that. The answer is a navy-on-pink check box placed below the buttons, hidden by default and shown only when `enacted()` is true. It goes into the tab order after `txtRP` and before `cmdcal`. The schema gains a `chkmetro` Check key defaulting to "0", so it saves and restores with the form.

Rather than leave dead space under the 2012 law, the window grows by `lawRowHeight` twips when the box appears and shrinks by that much when it goes. The other forms use a strip with a height constant in the same way. The edge case is calling `lawChanged()` twice with the same law. So I resize only when `enacted()` disagrees with `isVisibleTo(this)`, not on every call. `isVisibleTo` and not `isVisible` is needed, because the form itself may be hidden when the law changes.

Back must never carry a figure worked out under other rules. Switching law therefore disables `cmdback`, and so does toggling the box, matching how other entries withdraw Back until Calculate. Tests should cover several things. The box should be hidden and the height unchanged under 2012. Switching to enacted should show the box and add exactly one row height, and switching back should restore the original height. A repeated switch to the same law should not resize the window. Toggling the box or switching law should disable Back. Calculate should feed the chosen law into `calculateHra`, so a metro and a non-metro house give different exemptions under the enacted law.